The batch correction's usage errors are written for the command line. They say "(or --t)", "take this column with --column t='…'", "pass it through with --ignore …", "--u-Pw:" and "--encoding GB18030". The window shows the same texts, where those flags mean nothing. The messages should state only the problem, in the run's own terms: quantity names such as P and u_Pw, and a value given for the whole run.

Also, when Pw is computed from td, tw and phi, the output should report the dry-air pressure the correction actually used, in a column named ps_used beside Pw_used.

Today the core builds its usage errors with command-line remedies baked in. A missing-columns message lists alternatives such as "t (or --t)" or "Pw (or --Pw, or td with tw or phi)", and the wording changes with the Pw rule. A stray column that looks like a quantity ends with "take this column with --column … or pass it through with --ignore …". Unit mismatches add "convert the column, or if its values are right after all; map it…". Option parse errors are prefixed with the flag spelling, "--P:" or "--u-n:". The reading errors in the other tests name "--encoding" too. All of this is the CLI's vocabulary leaking into a library that the window also uses.

I'll cut each message down to the fact. "missing columns: engine, t, P, Pw, r, Vh, Gf". "the column 'P [hPa]' is in hPa, but P is in kPa; nothing is converted". "the columns 'n' and 'n [rpm]' both give n". Where the run takes a quantity from an option, I'll say "which the run takes from its value 25 for the whole run" instead of "from --t 25". Option errors get the quantity's name: "P:", "t:", "u_Pw:", "u_n:". The mapping errors drop their "--column:" prefix. I could instead pass a front-end flag into the core so it picks its wording, but that keeps two vocabularies inside the library. Neutral text lets each front end add its own remedy if it wants one. Whether the CLI should now append its flag hints itself still needs a look in the CLI code. For reading errors, the tests check the kind NotInUtf8AfterValid rather than the hint text, so a front end can recognise the case without parsing words.

There is an edge case in the missing-columns rules. With only "td" and the site options, the old text said "Pw (or --Pw, or td with tw or phi)". Under the window rule with td and tw, it said "(or --Pw, or td, tw and phi)". Both now read just "missing columns: Pw". The acceptance cases stay as they are: td with tw is accepted, and so is td with tw and phi. So this only changes the text, not which headers pass. The same holds for the diesel and mixed-engine runs, which now expect "missing columns: r, Vh, n, Gf".

The second part is the new ps_used result. The correction already holds c.ps, the dry-air pressure it derived from P and the computed Pw. When vapourReadings_ is non-empty, CurveCorrector::compute should write it into psUsed next to PwUsed, using generalText the way fm is written, and clear it on every row like PwUsed. That means a new enumerator placed right after PwUsed, a struct field, a column-table entry named "ps_used", and a unit in the units row taken from P (kPa by default). In the window it needs a heading and a display to two decimals, matching Pw*. Because the column is new, the full-load window-rule regression has to drop "ps_used" along with "Pw_used" before comparing against the stored file.

For tests, every string in HeaderProblemsStopTheRun needs updating to the plain wording, and it should still separate "(accepted)" from refused headers. ResultColumnsFollowWhatTheInputHas should expect psUsed right after PwUsed for a diesel input with n, Gf, td, tw, and nowhere else. The uncertainty test should check that a negative or empty option is reported as "u_Pw:" and "u_n:". The encoding tests should check the shortened hints and the error kind.

One thing to watch is the order in kResults in the window's model. It must follow the enum order, so psUsed goes between PwUsed and Pe there too.